The dialog template code in this file does not follow the project's brace convention. If/else chains, loops whose body is itself a nested statement, and single statements that wrap across lines are written without braces. That makes the structure harder to read and easy to break when someone adds a line to a branch. Related sources are being brought in line with the project's style at the same time. Please make this file consistent with that convention. Dialog behaviour must not change in any way: building, focus, commands, text exchange and sizing should all work exactly as before.

The file builds a dialog from a template and carries several small helpers. `Build` creates widgets through factories, sets geometry and focus policy, chains tab order and connects push buttons to `SendCommand`. It then fixes or resizes the dialog depending on the "thickframe" style. `GetDlgItem`, `SetDlgItemText`, `SendCommand`, `DDX_Text`, `FocusFirstTabStop` and `DefaultButtonId` are short dispatchers and lookups. All of them use if/else chains or loops whose bodies have no braces. Functionally each one is correct. The only problem is layout.

The convention I'm applying works like this. Every branch of an if/else chain gets braces. So does any body that spans more than one physical line, like the two-line `connect` call on a `QPushButton`. So does any loop whose body is another control statement, like the `for` in `GetDlgItem`, `FocusFirstTabStop` and `DefaultButtonId` that wraps an `if`. A lone guard `if` with a one-line body and no `else` can stay braceless. That covers the early `return false` when a factory is missing, the `if (!edit) return;` in `DDX_Text`, and the `setTabOrder` call guarded by `previousTabStop`. Bracing literally everything would be the more mechanical option. But it would make the short guards noisier and would not match what the companion changes elsewhere do. In one of those, a `for` loop with a two-line `push_back` gains braces while the surrounding guard returns are left alone.

I have to be careful that no control flow shifts. There is no dangling-else risk in these chains, because each `else` already pairs with the nearest `if`, and braces only make that explicit. The `if` with an init-statement in `SendCommand` (`const auto command = m_commands.find(id)`) keeps `command` scoped to the whole chain whether or not braces are present. The `qobject_cast` declarations in `SetDlgItemText` and in the button connect behave the same way. Inside `FocusFirstTabStop`, the early `return` after `setFocus` stays inside the inner `if`, so only the first enabled strong-focus widget is focused. The loops in `GetDlgItem` and `DefaultButtonId` still return at the first match and fall through to `nullptr` and `IDOK` respectively.

Nothing else in this file changes. Identifiers such as `MapDialogRect`, `TakesFocus`, `m_controls` and `m_template` stay untouched. The renames to capitalised names in the address-field class and the message constant in the OID dialog belong to the same style pass, but they are not referenced from here. I should still grep for the old lower-case names, such as `indexOf`, `spread` and `notValidAddress`, to confirm no other caller was missed. That is where a compile break would show up, not here.

A `clang-format` run alone wouldn't do this, since it doesn't insert braces under the current settings as far as I know. So I'll edit by hand and then let the formatter normalise whitespace. I'll check that the closing braces line up with their `for` or `if`, especially where a loop now encloses a braced inner `if`.

Because the change is purely syntactic, the existing tests should pass unchanged. They are what pin this down. A build with warnings enabled should be clean. The dialog tests should still cover a few cases: tab order following "tabstop" controls, disabled controls getting no focus, the default button id falling back to `IDOK`, `SendCommand` routing IDOK and IDCANCEL when no handler is registered, and `DDX_Text` round-tripping a line edit. If any of those behaves differently afterwards, a brace is in the wrong place.